In quillon, the window and the command line translate their own texts into German and French, but the texts that come from the shared question-answering code stay in English. These are the notes on units, such as the one that says which gallon is meant, the "at N:" position that goes before an error, and the complaint when the shipped units file is missing. A German or French user therefore gets a translated interface with English notes and messages mixed in. These texts should appear in the user's language in both the command and the window. The answers themselves should stay the same in every language.

Today WithPosition builds "at " plus the position plus ": " in front of the engine's message. LoadUnitDefinitions pushes a fixed English sentence when files.shipped is empty. AnswerQuestion and ConvertAmount pass answer.notes through unchanged. All of this is hard-coded English. The shared code cannot use Qt's translators directly, because the command translates through gettext and the window through QCoreApplication::translate. So I route every such text through Translate(context, text), which comes from a shared Texts.h. The window then installs its own translator through SetTranslator, and the command keeps the default. The context for these texts is "quillon::Questions".

For the position prefix I translate a single "at %1:" pattern with WithArgument and then append the message. Building "at " + number + ": " from pieces would not let a translator move the number or change the punctuation. The notes come from the engine as English strings, so I map each one with TranslatedNote from UnitNotes.h. The engine itself stays free of any translation. A small TranslatedNotes helper reserves space and converts the whole vector, and both answering paths use it. ConvertAmount still drops the position, because that position points into a question it made up itself. The answer text keeps going through rtl::DecimalSeparator and is never translated.

Other places need matching changes: SayNotes and the usage lines in the command, the launcher's "window program not found" message, and a TranslateSharedTexts hook that RunWindow calls once the translations are installed. A test under the de and fr locales should load the shipped units file, ask "2 gallon to L", and check two things. The notes label should start with the translated gallon note. The answer should still end in the localized 7.570823568.